The touch processing calls still use the old report id names, which the header no longer declares now that the HID report ids are grouped with the report queue definitions. They need to use the current names, so the driver builds and still queues digitizer and touch reports with the same ids.

Today ReportTouch queues report 3 under KV_REPORT_TOUCH, and KvProcessSample queues report 2 under KV_REPORT_DIGITIZER. Both pass through KvQueueReport and then KvServeReportRead. The shared header now drops those constants. It declares KV_REPORT_ID_MOUSE, KV_REPORT_ID_DIGITIZER and KV_REPORT_ID_TOUCH next to the report record and queue types. It also adds a configuration id that is feature-only. The values stay 1, 2 and 3, so this is a rename only. Behaviour stays the same: the status and contact arguments and the masking with 0x0F are unchanged. The auto-repeat DPC and the tests already move to the new names.

I could keep aliases for the old names, but that leaves two spellings for one id. I would rather update every caller. I still need to check other files for leftover uses of KV_REPORT_MOUSE, for example in mouse delivery.

The process tests should pin down two things. The digitizer reports must carry id 2 with the expected status bytes. Touch reporting must emit id 2 and id 3 pairs in order, with a repeated release producing report 2 only.